When a commit is interrupted, finishing it from its record renames and removes whatever paths the record lists, exactly as written. A record can arrive with a working directory handed over by someone else, or one that has since moved, and its recorded paths can then point at files outside that directory, or at other files inside it, and recovery will rename or remove them. Recovery should only ever touch the record's own files in the record's own directory, under the names a commit gives them. A record that names anything else should be refused.

Today `ReadRecord` checks the header and the forward/undo line, then for each group of three lines only requires the target line to be non-empty. It stores target, temp and backup verbatim, so `FinishInterruptedCommit` acts on any path at all. A temp of `notes.txt` or a backup pointing at an unrelated file is followed, and so is a target of `..`. The root cause is that the record is trusted to say where things are, when only the record's own location can be trusted.

I could reject records whose paths do not sit under the record's directory, but that would break a working directory that has simply been moved: its recorded absolute paths are stale yet correct by name. Canonicalising the paths is also awkward, because temp and backup files may not exist. So I keep only the last component of each line and rebuild it on the directory of `strRecordPath`, everything up to and including the final slash, or empty if there is no slash. The name must then match what a commit produces. The target must not be empty, `.` or `..`. The temp must start with the target plus `.tmp-`. A non-empty backup must start with the target plus `.old-`, and an empty backup stays empty. If the record has no slash, the files resolve relative to the current directory, as before.

The test should pin down four cases. A temp naming another file is refused, and so is a backup naming another file. So is a target of `..`. In each of these, `FinishInterruptedCommit` returns Failed, and `notes.txt` and `w12` keep their contents. A forward record whose paths lie in another directory should be carried out in the record's own directory. It finishes, `w12` gets the new contents, the other directory's files are untouched, and nothing is created there.